When a control holds a value the user typed but has not left, and the host's code sets that same field and posts, the post writes the typed value over the code's value. This happens from a shortcut or from a no-focus button, with controls disabled or enabled. The code's value should win. The stale typed edit of that field should be dropped, while edits of other fields still stand. The control should show the new value, or show it once controls are re-enabled if they were disabled. Users lose data set programmatically otherwise.

Today a TFieldDataLink keeps FModified set while its control holds a typed value. When the dataset posts, deUpdateRecord runs each link's UpdateData. So a link still marked modified writes its control's text into the field, after the host's code has already set that field. The deFieldChange notification only calls RecordChanged when not updating, and nothing clears FModified. Worse, while controls are disabled the links hear nothing at all, so they cannot even learn that the field changed.

I want every link to hear "this field got a value not from you." TDataLink gets a protected virtual FieldOverridden. A private FieldSet calls it only when the link is active, the link is not itself in UpdateData (FUpdating), and a field is given. FieldSet runs on deFieldChange. It also runs on a new deFieldOverride event, which the dataset probably has to send even while controls are disabled; that sending side still needs a look.

I prefer this to having the post skip links, because only the overridden field's edit is stale. TFieldDataLink clears FModified only when the field matches its own FField. The grid's link overrides FieldOverridden to discard its open editor when the editor's column and current row match. It does not discard while the delegate is writing, since an OnSetText handler may set the field again.

The memory test pins down several things, with controls both enabled and disabled:
- the ID link's Modified is cleared while the other field's link stays modified, and that link's UpdateData still writes 99;
- the code's 7 is what gets posted;
- OnDataChange fires once immediately when enabled, and none while disabled;
- after EnableControls, OnDataChange has fired at least once.